The data reader compares its topic name against the discovery topic names on every incoming sample and on every discovery call. This is repeated string work on a hot path. Take also goes through a per-sample helper and builds its "no data" log message inline, with the operation name chosen at call time. The reader should identify its discovery topic once, and take should gather all present samples in one pass. Behaviour must stay the same, including returning and logging no-data when the cache is empty.

Right now MatchKnownRemoteWriters, NotifyDiscovery and DataReceive each call IsBuiltinTopicName(m_TopicName). PassToDiscovery then compares m_TopicName against the participant, publication and subscription names one after another, so each delivered sample costs several string comparisons. The topic never changes after construction. I'll look it up once in the initializer list with FindBuiltinTopic and keep the result in a const BuiltinTopicEndpoints pointer, m_pBuiltinTopic, that is null for a user topic. That field has to be declared after m_TopicName, because it is initialized from it. A bool would answer "is builtin", but PassToDiscovery still needs to know which topic it is. The pointer answers both, and a user topic now returns early without any comparison.

On the take side, Collect's take branch currently walks sequence numbers through TakeOne. I'll route it to a TakeAll that fills the vector and returns RETCODE_NO_DATA when nothing is present. The no-data log moves into LogNoData(operation), so read and take share one message. Tests should check that take on an empty cache still returns RETCODE_NO_DATA, that take returns every sample present, and that builtin readers still dispatch to the right discovery handler.